Rule scans and rule cleans in the console tool hold every found item in memory as a separate list per run. Rule cleaning also goes its own way instead of sharing the removal path the categories and the GUI use. On large trees this costs memory, and stop and result handling can drift between paths. Rule runs should keep their items in the shared item store and be cleaned the same way as everything else, with the same stop semantics and result codes.

Right now ScanRules moves result.items straight into run.items, so each rule run owns its full item vector. CleanRuleRun builds a RuleCleanResult, calls CleanRuleItems over that vector, removes emptied folders only when not stopped, and maps stopped to a cleanResult of 2 or else 1. The category scan loop and the GUI worker are moving to a shared ItemStore, where a run only records its range as first and end. Rule runs have to follow, or they become the one path still carrying private lists. So ScanRules gains a store parameter, and AddItems puts the items into the store and records the range on the run. Its caller probably needs updating to pass the store. That still needs a look.

For cleaning, I'll use RemoveRuleInChunks over the run's store with PassFor(kCategoryUnset, first, end), passing emptiedFolders, the stop signal and the progress line. Rule runs use kCategoryUnset as their number, so the pass has to say that too. I'll take cleanResult directly from RemovalResult.result and return true only when it equals 2. That way "stopped" means exactly what the shared path says. The emptied-folder step now belongs inside the chunked removal, and I need to confirm it still skips folders after a stop. A test should clean a rule run with a stop mid-way and check cleanResult is 2, the folders are untouched, and totals and inUse come from the store range rather than from some other run's items.